SimPty, SimGateway and the controller test helper each run the same loop over the line's fault pieces. They feed the controller, pace its answer, and decide what a reset, stall or hangup means. These copies can drift apart, and the test helper already only approximates the carriers. Fault delivery should be defined once, so that every carrier and the tests behave identically and carriers only react to a stall or hangup.

Today SimPty::arrive walks m_faults.toDevice(bytes). For each piece it taps the bytes, feeds them to m_controller, emits them, sends takeOutput() through the pacer at arrivalNs, then switches on piece.after. On Reset it power-cycles the controller. On Stall or Hangup it acts and returns. SimGateway repeats this without the tap or the emit. The test's feed helper repeats it again and records every piece's event. I want LineFaults to own this loop through a deliver call. The caller passes the controller, an optional sink for the bytes taken, and a sink for the answer. The call power-cycles on Reset internally and returns the first Stall or Hangup, or None. The carriers then only call stall() or drop().

The order inside each piece must stay the same: tap, receive, answer, then power-cycle, so a reply is sent before the reset wipes the controller. SimPty still emits bytesReceived for every piece, but it now does so before the controller sees those bytes. The tap sink is optional because the gateway has none. The test's expected event list changes because feed now records one event per call. Reset stays hidden, and the Stall is reported for the call that hit it.